When a few dozen processes on the device log to the shared database at the same time, throughput falls apart. Each write holds the database only very briefly, but processes that find it busy back off for far longer than that, so the database often sits idle while every waiter sleeps. Contended writers should retry quickly enough to keep the database busy. A writer stuck for good must still show up as a failed call after the same ten-second limit, not as a hang.

Right now DeviceDb::open sets up contention handling with sqlite3_busy_timeout and a 10,000 ms constant. SQLite's built-in handler sleeps in a schedule that starts at 1, 2, 5, 10 ms and goes up to 100 ms between tries. Our writers hold the lock for a fraction of a millisecond, so with many processes logging at once, those sleeps last many times longer than the holds. The cause is the backoff schedule, not the total timeout. Each waiter oversleeps, and the lock goes unused between turns.

I'll replace the built-in timeout with a custom sqlite3_busy_handler that sleeps 20 µs first, doubles each try, and caps the sleep at 1 ms. That keeps waits on the same scale as the holds. Raising or lowering the timeout can't change the sleep schedule, so it wouldn't help. The 10-second total budget stays and becomes a chrono duration. The handler is stateless apart from when the current wait began, and SQLite passes a tries count that restarts at 0 for each new busy episode. So I store a steady_clock time_point, busySince_, on DeviceDb and pass its address as the handler context. The handler resets it when tries is 0 and returns 0 once the elapsed time reaches the timeout, which makes SQLite report busy. The header gains a chrono include and the member. I'm also fixing access-specifier indentation there while I'm in the file.

Edge cases: the shift count is clamped at 6 before shifting, so a large tries value can't overflow. Using steady_clock keeps wall-clock jumps from ending a wait early or stretching it. Calls into the handler for one connection should be serialized under the connection's mutex, which makes the shared member fine, but I should confirm this. Tests should cover two things. First, a writer blocked by a held write transaction must still fail as busy after roughly the timeout. Second, a short blocked-then-released wait must succeed and must not sleep in 100 ms steps.